The Service class carries the telemetry-feedback side tasks and the compliance report handlers directly, so it keeps growing, and tests reach into its internals. These concerns should each be owned by their own component behind Service. Tests should reach them through it, so Service stays smaller and easier to follow.

Right now the test subclass TestableService re-exports Service members with using-declarations. These include the side tasks Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient and PerformanceMeasure, plus the counters _aws_connection_error_count, _gateway_timeout_error_count and _aws_error_count. Service is moving that work into separate telemetry-feedback and compliance components. TelemetryItemDone and TelemetryItemFailed will forward to _feedback, and tests will use Feedback() and Compliance(). Once that happens, those using-declarations point at names that no longer exist on Service, and the build breaks. So they have to go. I'm not adding new using-declarations for the components, because the accessors are already public on Service.

The rest of the helper, including _required_on_start_done, _stopping and the states such as RemoteJobsProcessing, stays as it is. Tests that set Perform on the side tasks move to Feedback().X(). The three error counters probably now live in the feedback component, but I still need to check whether any test reads them directly and how it should reach them. The tests should confirm that the side tasks still bind their policies, for example that PerformanceMeasure has a policy, and that CollectPerformance and CorvaneEnrollment still fire through the new path.